The simulator's language-coverage test only catches message texts that skip the language pack. Label, button, menu, title and tooltip texts written straight into the widget code also bypass translation and show in one language only. The test should flag these so every visible text can be translated.

Today SimulatorLanguagePack.EveryTextIdTheCodeUsesHasItsTexts scans the sources for text ids. It fails on ids it cannot name and on messages that carry a literal text instead of an id. Widget texts are not covered by any of this. A label, button, group box, check box, action or menu text, a window title, a list header or a tooltip can be given a literal and nothing complains. I want the test to fail on those too. The installer and editor coverage tests get the same check.

I'll use the shared program_test::LiteralWidgetTexts helper, which returns "file:line text" entries. I'll pass it the same folders the id scan covers here: simulator, flight, transmitter, scenery, engine and platform/ui. Following this test's existing style, I'll join the entries with newlines and expect an empty string, so a failure lists every offending line.

The helper treats a literal inside a text-function call as translated, except for QString's conversions and tr. It also skips test folders. That should keep false hits low. Unlike the editor, the simulator probably needs no exceptions, but any hit it reports will show up in the failure text.